Plug-in commands that say they are undoable cannot be undone. The host's `undo` only covers deletions, `redo` does not exist, and `undoInfo` chunks do nothing. Scripts and plug-ins that rely on Maya's undo and redo of their commands behave wrongly.

At present PluginCommands::run keeps an undoable command instance in its entry's `kept` list until the command is deregistered. Nothing ever calls that instance's undoIt or redoIt, because the undo queue holds deletions only. To fix this, after a successful doIt I push a step onto the scene's undo queue. The step carries the command name and closures that call undoIt and redoIt on the kept instance. The instance stays owned by the entry, and the step refers to it only by a raw pointer. That means the step must not outlive the instance.

So I add a private static forgetKept(Entry&) that tells the queue to forget every kept instance. remove calls it before it erases the entry, and the destructor calls it for every entry. Tagging each step with an owner lets the queue drop exactly those steps. The other choice was moving ownership into the queue, but that would break the rule that kept instances go with their command. The `undo`, `redo` and `undoInfo` commands also need wiring to the queue. Tests should check three things: undo and redo call undoIt and redoIt, a command deregistered mid-run pushes no step, and removing a command drops its steps from the queue.